When quillon-config refuses a host path that has no Windows form, its reasons are worded inconsistently: the code-page refusal puts the path in quotes while the backslash and no-drive refusals do not. The reasons should be worded one way and be available outside the tool.

Today `host_path_as_windows` sends any path that is not UTF-8 or that `utf8_to_ansi` cannot convert through `settings_text`. That function is written for plain texts, so it quotes the path and names the character. Non-UTF-8 input gets only "takes UTF-8 text". The backslash and no-drive messages are built inline, in a different shape. I am moving the reasoning into the drive-map library as `no_windows_form_reason`. It tests for UTF-8 first, then for a character the code page lacks, then for a backslash, and falls back to "lies in no drive". The tool then prints every refusal the same way: the setting name, the bare path, then the reason.

The local `first_lacking` helper goes away in favour of the shared `quillon::first_character_lacking`. In this test, the 1252 case for "日本" now expects the path without quotes. The no-drive wording loses "=FOLDER", so other expectations probably need a look.